The lowering of Conv and MatMul nodes checks attribute word 15 against the bare number 777 to spot integer-weight nodes from the importer. That meaning lives only in the importer's header and in literals scattered around. The check should use one shared, named definition of that attribute slot and marker, so the importer and the lowering cannot drift apart.

Today `lower_window` (for Conv) and `lower_matmul` compare `n.attr(15)` with 777. If it matches, they overwrite the word with `f32_bits(1.0f)`. The importer sets that word to `kIntegerWeightMarker` for integer-weight nodes, and that constant sits in the importer's header. So the lowering repeats both the slot number and the value as raw literals. If either one moves, the lowering stops recognizing imported integer weights, and nothing fails at build time. The importer's Cast tag in word 1 has the same problem. Other code, such as the q8 packer, also indexes record words and op codes by number.

I'm moving the slot indices and marker values into a shared header of attribute-word names under `attr::`. The importer, the lowering and the tests will all use those names. I'll replace the literals here with `attr::kIntegerWeightWord` and `attr::kIntegerWeightMarker`, and behaviour stays the same: Conv only, in the window path, and in the matmul path with no op check, once input B is found valid. The file probably needs the new include, which I still have to check. Tests should keep pinning that an imported MatMulInteger carries the marker in that word, using the named constants.